The benchmark has no timing for backing up or restoring the data folder, so there is no way to tell whether these operations are fast enough. I want both measured, each against a plain copy of the same files: the data folder's files plus the catalogue, copied into an empty folder. The target is at most 1.5 times the copy time. In the report, the reference time should show clearly that it comes from a copy and not from the sqlite3 shell.

Today measureShell only knows two kinds of reference. For ShellImport it removes the database and imports a CSV with sqlite3. For ShellExport it writes shell.csv. It times runs+1 passes and returns the median. The report prints that time as "shell" and computes the ratio from it. A backup has nothing to do with sqlite3. The honest baseline is copying the same files, so I add a third kind, CopyFiles, and give it its own branch in measureShell. I do not fake it through an existing branch. The branch clears a cp-target folder under the temp dir on each pass so cp always writes into an empty folder. It builds one cp call from every regular file in the pristine Data folder plus the pristine Buttons.ini.

Using QDir::Files keeps subfolders out, which matches a flat cp with no -r. When measureShell finishes, it removes cp-target along with the database and the CSV, so nothing is left behind. In main, the shell column gets a "cp: " prefix for CopyFiles so readers do not mistake it for a sqlite3 time. The ratio and target check stay unchanged: median divided by the reference, compared against targetRatio. Both backup and restore need the enum value and their operation entries. A test should check that the cp command lists exactly the data files and the catalogue, and that cp-target is gone afterwards.